Choosing pictures during import currently lacks a working search over the graphics library the application has loaded. The importers and topic buttons need to query that library, including its excluded words and the pictures already used, so picture selection stays consistent across the project.

Today the application object holds the loaded index as m_library, a CImagesXmlIndex, and exposes it read-only through GraphicsLibrary(). Nothing it owns can be handed to the importers as a search. I want one search object per application instance, so I will add a CGraphicsLibrary member beside m_library and a non-const accessor, LibrarySearch(). It is non-const because the search probably records state as pictures get chosen. The alternative is letting each importer build its own search from the index. That would split the used-picture tracking and could let the same picture be picked twice, so a single shared instance is better.

In CreateMainViews I will attach the search to the index's document, excluded words and used pictures. That happens after the index is loaded, so the attach must come before the import view gets the pointer through SetGraphicsLibrary. The member is declared after m_library. The shared instance must outlive the import view, because the view keeps only a pointer to it. The header needs to include import/GraphicsLibrary.h. A test should confirm that the import view receives the attached search and that excluded words are honoured.